The application is gaining warnings that go to the log (standard error) rather than to a dialog. The scripted test harness cannot see them, so tests can neither check that a warning was written nor keep test output free of stray lines. Tests need to capture and inspect these warnings.

The scripted test helper already stands in for the application's user hooks. Its constructor points the save-file name, ask-save and message hooks at lambdas that capture `this` and answer from the script or record what was shown. The new `app_hooks::logWarning` hook writes a timestamped line to stderr by default. I want the helper to redirect it into a `logged` vector beside `messages`, so a test can assert on the warnings and the real stderr stays quiet.

The catch is lifetime. The lambda captures `this`, so once the helper is destroyed the global hook would point at a dead object. A later warning from the same process, such as another test or teardown, would then crash. So the destructor resets the hook to a no-op. I choose a no-op over the stderr writer so that tests never print log lines after a script ends. For the same reason I delete copying: a copy would not own the hook that its captured pointer refers to. A test should check that warnings arrive in `logged` in order, and that nothing touches the helper after it goes out of scope.